Several AHCI pass-thru test files each carry their own copies of the same request helpers: building and sending an ATA pass-thru packet, sending a SCSI CDB, listing ATA ports and SCSI targets, and checking that a port has gone idle. The copies have drifted apart. One handles 28-bit LBA commands specially, another takes a features byte, and their SCSI results come back in different shapes. I want a single shared set of these helpers that every test file uses, so fixes land once and the files stop drifting. Existing tests must keep checking exactly what they check now.

This file defines its own AtaRequest, an Ata wrapper, a ScsiResult with Scsi, AtaPorts, ScsiTargets and ExpectPortIdle, plus a private 3-second kTimeout. The other pass-thru test files hold near-identical copies. The copies differ in small ways. Here, Ata rewrites the device register for the 28-bit commands 0x20, 0x30, 0xC8 and 0xCA, putting 0x40 together with LBA bits 27:24, and it clears AtaSectorNumberExp. The mixed-controller file instead passes a features byte and always uses a plain 0x40. Here, ScsiResult keeps only status and target_status, while that file returns the whole request packet. Every fix now has to be repeated by hand in each file, and that is how the copies drifted.

My plan is to move one version of each helper into a shared support header and have each test file pull in the names it needs with using-declarations. The real difference between the two Ata copies is how the device register is filled, so the shared Ata takes an explicit mode. This file keeps a thin Ata wrapper that always asks for the 28-bit-in-device form, and the comment about LBA 27:24 moves up onto that wrapper. The mixed file's wrapper asks for the plain LBA-bit form. Keeping the wrappers means the call sites in both files stay unchanged. I prefer one parameterised function with a named mode over keeping two variants, because the choice stays visible at each file's single wrapper.

For the SCSI result I am adopting the richer shape, which carries the full packet. It costs nothing, and it lets the mixed file keep reading fields beyond TargetStatus. The one caller here that is affected is the TEST UNIT READY check in ReadCd. It now reads tur.packet.TargetStatus and still expects CHECK CONDITION. The shared packet needs the same 3-second timeout and READ direction that both copies used, so the local kTimeout can go.

There are a few edge cases to keep. AtaPorts and ScsiTargets here return an empty list when the protocol pointer is null. A third test file also passes c.Ata(p.fw) and c.Scsi(p.fw) straight through and relies on that behaviour, so the shared versions must keep the null checks, even though the mixed file's old copy lacked them. That file's ScsiTargets also asserts that every LUN is 0. That check is stricter than the others, so I will leave that function local and not bake the assertion into the shared one. The shared AtaRequest probably gains a features field defaulting to 0. That matches what this file sent implicitly, but I still need to confirm the default. Any shared ExpectPortIdle must test the same four PxCMD bits, ST, CR, FRE and FR, and print the port number and register value on failure.

Other files need work too. The other test files need the same include and the same using-declarations, with their local copies removed. The third file's port and target helpers shrink to one-line forwards. Separately, the fuzz harness is consolidating its ATA and SCSI pass-thru loops in the same spirit. That work is related, but it does not touch these callers.

The existing tests are the check on this refactor. Every case in this file should pass unchanged. In particular, the 28-bit read and write commands must still reach the right sectors, which confirms that the device-register mode reaches the shared builder. ReadCd should still see CHECK CONDITION followed by sense data. If any sector comparison or status expectation starts to differ, the shared helper has diverged from one of the old copies.